The customer card window's tests have their own setup and teardown for creating, registering and showing the window. Other card windows need the same steps. The tests also reach the hint line, position label, and attachment and description labels through a separate frame object, while the window is meant to own those controls itself.

Two behaviours have no coverage. Return should move focus through the fields in record order and wrap from the last field to the first. Tab should stop at the recontact check box between the issues field and the notes. When the customer archive cannot be opened, every operation should show the standard access error box, and the position should stay empty.

The `ClientiWindow` fixture builds its own lifecycle today. `SetUp` saves the global `frmClienti`, creates a `TfrmClienti`, points the global at it, calls `RegisterCustomerWindows`, shows the window and waits for it to become active. `TearDown` restores the global and deletes the window. Every test that touches the frame goes through `w->frame()`: `lblPosizione` for the position, `lblDesc03` and `lblFile01`/`lblFile02` for the attachments, and `panInfo` for hints. `TfrmClienti` is now being made to inherit `CardFrameControls`, so those controls become the window's own members, and the `frame()` indirection in the tests has to go.

The setup is the same for any card window tied to a global pointer, so I'm moving it into a shared `CardWindowFixture<TfrmClienti, &frmClienti>` instead of keeping one copy here. It takes the window type and the address of the global, owns `w`, and handles the save, restore and activation. It should also provide `reshow()`. The province-selection test currently calls `hide()` and then `show()` directly, and a named helper keeps that pattern the same across fixtures. I still need to check that the fixture calls `RegisterCustomerWindows` or its equivalent for this window, because the command tests rely on the other customer windows being registered. The local helpers stay as they are: `edit`, `combo`, `chk`, `text`, `setText`, `append`, `record`. Only `position()` changes, reading `w->lblPosizione` directly.

The first new test pins down keyboard order. Starting from `txtCliente`, Return is pressed 29 times. After press i, focus must sit on `kFields[i % 29].control`, so the last press wraps back to the first field. The failure message names the field the key was pressed from, which makes a broken link easy to find. This assumes `kFields` lists exactly 29 controls in record order and that the check box is not among them, which is probably true since it has no text field. Tab is a separate path: from `txtQuestioni` it must land on the check box, and one more Tab must reach `txtNote`. So Return skips the check box, but Tab does not.

The second new test covers an archive that cannot be opened. Creating a directory named `Clienti.pro` in the test folder is a simple, portable way to make the open fail without touching permissions. Then I press Save with a customer name typed in, and press First. Together they must produce exactly two messages. Both must be `Msg::Kind::Error` with the `kAccessError` text, which probably comes from the shared test support. The position label must stay empty, so neither path behaves as if a record was read or written.

The `QDir` include is needed for the directory trick, and `CardWindowFixture.h` replaces the hand-written lifecycle. The header change to `TfrmClienti` (including `CardFrame.h` instead of forward-declaring) is what allows `w->lblFile01` and the other labels to compile.

Beyond the new cases, the existing tests should keep passing unchanged apart from the access path: save offsets, load from search and recontact list, trimmed command fields, and hints following the pointer. That shows the controls are the same objects and that moving the setup to the shared fixture changed nothing.